On small or high-scale screens, for example 1280×720 at scale 2, the voucher window opens badly placed. It sits half a title bar low, and on a screen narrower than the window its close box and buttons fall off the right edge, where the user cannot reach them. Control captions may also not fit their boxes. The window should be placed from its real outer frame, keep its close box on the screen, and show its captions whole.

Today the constructor places the window once. It takes this->screen() and moves the window to PlaceWindow(availableGeometry, frameGeometry().size()). At that point the window has never been shown, so the frame does not exist yet and frameGeometry() is probably just the client size. The title bar is left out, so a centred window ends up half a title bar low. A one-off move in the constructor cannot fix this. The placement has to run again once the window is exposed and the real frame is known. I am putting that in a small object owned by the window, created as new ScreenPlacement(this), and the QScreen include goes away here. PlaceWindow itself also changes for narrow screens: it keeps the right edges flush, so the close box stays visible, and lets the blank left margin go off screen instead.

In Build, each control also gets FitCaption with its description, so its caption fits at whatever scale applies. That logic probably lives in a new Captions unit that still needs writing.

Tests should cover several things:
- PlaceWindow for narrow screens, for screens smaller both ways, and for a screen exactly as wide as the free area.
- A shown window whose frame position matches PlaceWindow of its frame size, within a pixel because scale-2 rounding can shift it.
- The title bar never above the top of the free area.